The battle engine still names many of its functions in an old terse style: dlink, do_action, read_code, mek_missile, cscan, recordit, savemove, paintit, drawit, sounds. The text helpers also sit under core even though they are general utilities. These names say nothing about what the functions do, which makes the code hard to read and review. Every such function, and every place that calls it, should get a descriptive name, and the text helpers should live in a general utility location. Battle behaviour must stay exactly as it is.

In the data link file, dlink handles the two data link statements, command insertion and resource grab. It returns early when the statement is refused. It logs a data-link event through savemove, ends the turn, and then reports failure through recordit when the shield is up or when there is no back-to-back partner. The two helper functions also call recordit to write their success messages. None of these names explains itself. This file is one caller among many, because the same Battle methods are used in the execution cycle, scanner, cloak/IFF and battle-loop code.

This is a pure rename, not a redesign. I'm renaming dlink to dataLinkStatement, recordit to recordTraceLine, and savemove to recordScriptEvent. The include of core/text_util.h changes to util/text_util.h. I am keeping all arguments and message strings byte-for-byte the same, including ">>> Data link command insertion successful!", the " Shield up" suffix, the zero-based currentUnit - 1 index, and the column and row values. A thin alias layer that kept both names was an option, but it would only drag the old vocabulary along. I'd rather update every call site in one pass.

Other things change together. The Battle declarations need the new method names. That covers savemoves, paintit, drawit and sounds alongside recordit and savemove. The dispatcher or command table that references dlink must be updated, and so must the definitions and callers of do_action, read_code, mek_missile, mek_grenade and cscan. Each file that includes the text helper needs its include path changed, and the build files need the header's new location. No existing test should need anything beyond name updates. The recorded trace and script output of a battle that uses data links should stay identical, so a regression test should compare that output before and after.